The route set-up can start changing the machine even when it cannot record what it would need to undo those changes. If the original DNS settings cannot be kept, for example because the data folder is full or read-only, the VPN may run with its DNS servers never applied or applied for good. If the uplinks' original reverse-path filter values cannot be journalled, a killed service leaves those uplinks loose. The set-up should fail in both cases. A DNS failure should leave nothing changed, and a journal failure should take back everything the set-up already did.

Today `setSystemDefaultRoute` looks up the adapter and then goes straight into the IPv4 steps: the adapter address, the metric and the interface DNS servers. Nothing confirms first that the original DNS configuration can be preserved. On the Linux resolv.conf path, the removal depends on a kept original to put the servers back. If keeping it fails, the set-up carries on anyway. Then at Step 4, `LoosenUplinkFilters` walks every interface that has an IPv4 default route, records each rp_filter original in `journal_`, and sets the filter loose. A failed record is only logged as a warning, and the fallback record made after `SetReversePathFilter` is discarded with `(void)`. The service keeps going with uplinks changed but nothing on disk to undo them after a kill.

For the DNS side, I add `KeepDnsConfiguration` to `NetworkOperations` and call it right after the adapter is found, before the first step. A failure returns "failed to keep the original DNS settings: …" and nothing has changed yet. I don't defer it to inside the DNS step, because failing there would force a partial rollback, and keeping it up front is simply cheaper. `PlatformOperations` forwards to a platform function. On Linux that function does nothing when systemd-resolved is reachable and keeps the resolv.conf original otherwise. Every test double that implements `NetworkOperations` needs the new override.

For the journal side, `LoosenUplinkFilters` returns a `common::Status`. Both record paths return "rp_filter of <name>: …" instead of warning or discarding. The two paths fail differently. When the current value was read and its record fails, I return before `SetReversePathFilter`, so that uplink is untouched. When the current value could not be read, the filter is already loose and in `loosened_filters_` by the time the record fails. So the caller must call `RestoreUplinkFilters`, which puts back everything loosened so far. It then calls `RevertDns(&adapter)` and returns "failed to journal the uplink filters: …" without adding the route. Earlier uplinks that were loosened and journalled successfully are also in `loosened_filters_`, so they get restored too. I still need to check that the restore also clears their journal entries, or a later run might replay stale values.

When the route table or the adapter list cannot be read, nothing is loosened and nothing needs a journal entry, so that path stays a success. Only an actual recording failure stops the set-up. I also want the header comment on `setSystemDefaultRoute` to list the two new failure messages. It should say which ones leave nothing changed and which ones take their changes back, and the private declaration should note that partial loosening remains in `loosened_filters_`.

The tests need to pin down a few things. The expected set-up call sequence gains `KeepDnsConfiguration` right after `GetAdapterByName`. When keeping fails, the call list is exactly those two calls and the message matches. A journal pointed at a nonexistent folder makes the set-up fail with a message that starts with the uplink-filters prefix. That test should check the tail of the calls: the filter set loose, the filter set back, and the interface DNS reverted. The recording network probably can't report the current filter value, which is why the record-after-set path is exercised there.

Because a failed journal write now fails the whole set-up, the journal itself should not leave half a line behind on a short write. A partial line would corrupt the next entry. That is probably worth covering in the journal's own tests as well.